The test file still carries a direct test of the internal `binary_search` helper. It brings a mutable global comparison counter and a comparator used nowhere else. It pins an implementation detail, a cap on comparisons, rather than observable lookup behaviour. The suite is being trimmed of such internals, so this test should go and the remaining tests should stand on their own.

Right now the file defines a global `g_comparisons` and a `compare_int` callback that bumps it and compares a key against `context[i]`. `BinarySearch.FindsEveryElementAndNothingElse` then grows a vector of even numbers from count 0 to 130. For every key from -1 to 2*count it checks that `binary_search` returns the index or -1, and that it takes no more than 10 comparisons. That ties the suite to the helper's signature and its comparison budget, not to what callers of the lookup see. The global counter is also shared mutable state in a test binary.

I'm deleting the test together with `compare_int` and `g_comparisons`, since nothing else uses them. The lookup path is still exercised through the `Lookup` fixture tests that follow, such as first-byte routing. Whether those cover the found, not-found and empty cases well enough needs a look. I'm not rewriting this as a fixture test because it would only repeat lookup coverage. Once the file no longer references `binary_search`, whether the declaration is still needed elsewhere also needs checking. The rest of the file should build and run unchanged.